When a rigid body is moved without turning, for example by each contact resolved during a step or by integration with no angular motion, its attached shapes and other descendants are marked stale. Each is then recomposed when it is next read. A body nudged many times per step pays that refresh again and again. Moving an object by position alone should keep its descendants placed at once where that is possible. The result must match a position-only world edit exactly: the same world numbers to the last bit, the same change flags, and the same local placements recovered afterwards.

Today a position-only move goes through `editWorldPosition`, which hands back a reference to the world transform. The caller writes the position after the call returns. Because of that, the object cannot know the new position while it still holds control. All it can do is leave the descendants to be recomposed on their next read. The comment on `editWorldPosition` says the cached inverse and the descendants' bases stay good, but their positions still have to wait. `resolveContact` and `integrate` in the rigid body both take this path when nothing turns, so a body with shapes keeps invalidating them.

I will add a setter that takes the new position. If every descendant has a valid world, a valid local placement and a world composed from it (`worldValid`, `localValid`, `worldComposed_`), the setter writes the object's position and walks the descendants. Each descendant's position becomes its parent's basis times its local position plus the parent's position, or simply the parent's position when the local position is zero. This should be the same arithmetic a refresh does; I still need to check the refresh path to confirm that the numbers come out bit-identical, including the zero shortcut. If any descendant fails the check, for instance it was never read or its world was written directly, the setter falls back to `editWorldPosition().position = p`, so nothing changes for that case. On the fast path the moved object itself must clear `localValid` and `worldComposed_`, set `changed`, and bump `placementEpoch` on its own scene. Each descendant sets `changed` and bumps its own scene's epoch when that scene differs. The two rigid body call sites then switch to the setter when the body does not turn. In `integrate` this means building the new position from `getWorld().position` before the setter is called.

Making `editWorldPosition` itself propagate is the other option, but it cannot, because it returns before the write happens. A separate setter keeps the reference-returning API intact for callers that also need other fields.

The test should build a small tree with a scaled shape at the body's origin, which exercises the zero-local shortcut, and a turned, offset branch. It should run several cases: every world read, none read, one branch read, a world below written, and a body moved twice with reads between. Each case compares the setter against a plain position edit on an identical tree, with non-representable fractions in the positions. For every node it checks `changed == 1`, exact equality of world position and basis axes, and equal local positions after `recomputeLocal`.